The test suites have accumulated cases that mostly re-check behaviour other tests already pin down. The rotation tests are one example: a case that chains rotations and mirrors on a 640×480 image and expects the original pixels back. Trim such redundant cases so the suites stay lean and quick to read and run, without losing coverage of real behaviour.

For rotateImage, the test to drop builds a 640×480 Bgra32 image where every pixel is unique. It then runs seven chains of modes that should cancel out, such as CounterClockwise90 then Clockwise90, each self-inverse mode twice, and a four-step chain. Each chain must give zero mismatches against the source. The test also checks where the top-left pixel lands under CounterClockwise90, Clockwise90 and Rotate180. EveryModeFollowsItsPixelMapping already checks each mode against its pixel mapping. If every single mode maps correctly, the identities and corner positions follow from that, so this test mainly repeats work over many full-size rotations. I could shrink the image instead of deleting the test, but that keeps the duplication. The one thing it might add is a four-byte-per-pixel format. I still need to confirm that the per-mode test, or something else, exercises Bgra32 before I rely on that.

RefusesEmptyImagesAndUnknownModes stays as it is, so the empty-image and out-of-range-mode paths remain covered. The same pruning runs through other suites. It removes cases for image allocation, auto-trim fallbacks, truncated PNM data, format detection and BMP decoding, UTF-8 decoding, placeholder menu entries and relative path resolution. Each file needs its now-unused helpers and includes cleared out. Afterwards the remaining rotation tests should still build and pass.